A reader of the archive gets a raw pointer to its slot's file. That pointer is assumed to live until the slot is unregistered, and only the slot's own reader ever closes or reopens it. When the database closes or a location is rebuilt, readers can keep descriptors to files the rebuild may delete. They can also read on through a file the list has already let go of. A reader's file has to stay valid for the operation in progress, and the reader has to be able to tell that the list has replaced or dropped it, so that old descriptors close promptly.

Today `ReaderFile` returns an `ArchiveFile*` that the list owns. In the memory test list it is a `unique_ptr` per slot, created at register time and closed in place on a rescan or unregister. The contract says the pointer is valid until unregistration and that the reader calls nothing else while reading. That fails once the list itself wants to drop files on Close or on a rebuild. Closing in place under a reader that is mid-read is a race. Keeping the object alive until unregistration keeps descriptors open to files that may be deleted. I'll make `ReaderFile` return a `shared_ptr<ArchiveFile>`, the same way the record file is already shared, so the list can drop its reference at any time and the caller's copy stays valid. I'll also give each slot a generation that moves on whenever its file is replaced or dropped, returned through an optional out-parameter. A reader holds the shared file for one operation only and compares the generation first. That way it never continues through a file the list has abandoned, and the last user closes the descriptor. A slot without a file now yields nullptr too.

Every implementation has to follow. The memory list resets and bumps the generation on rescan and unregister, and stops preallocating the file at registration. `ArchiveDatabase` does the same on Close. Reader code that uses `ReaderFile` probably needs updating to hold the copy and check the generation. Tests should pin three things: a file fetched before Close or a rescan stays usable, the generation changes then, and it changes on unregister.